The functions in this file that libXt and Xmt call back into are a resource converter that turns a string into an XtGrabKind, the XmtAddDeleteCallback wrapper for resource files, and create_child. Today any C++ exception raised inside one of them can unwind into C library frames. That is undefined behaviour and usually aborts the program. These entry points should catch and report failures at the boundary instead. The grab-kind converter should also handle results and warnings the same way the project's other converters now do. Then failures look alike everywhere and no exception crosses into Xt.

Right now convert_string_to_grab_kind strips an optional "XtGrab" prefix and compares the rest, ignoring case, against "none", "nonexclusive" and "exclusive". It writes the result by hand. If to->addr is set and too small, it sets the size and fails. Otherwise it writes into the caller's buffer or points to->addr at a function-local static. On a miss it builds its own "Cannot convert string ... to type GrabKind" message and passes it to XtAppWarningMsg, because libXt will not fill in message parameters when the process runs as root. add_delete_callbacks checks for a vendor shell, then either sets XmNdeleteResponse or registers each entry of the callback list. None of these functions is marked noexcept and none catches anything. Yet they run only from inside Xt: conversion, XtCallProcedure-style dispatch, and resource-file setup.

The trouble is that the bodies use std::string and other C++ code that can throw, std::bad_alloc at the least. An exception that gets out would unwind through libXt's C frames. The other converters in the project now close that hole by running their bodies under xmt::xt_guard, with a name for the report and a fallback return value, and by marking the entry point noexcept. I'll do the same here so that nothing behaves differently from the widget and pixmap converters.

For the converter I wrap the body in xt_guard("convertStringToGrabKind", Boolean(False), ...) so a thrown exception becomes a False result. Inside, the hand-written buffer code goes away in favour of store_result(to, value, k.kind) from converter_support.h, with a static XtGrabKind as the storage. The widget and window converters already use that helper. The warning becomes conversion_warning(dpy, text ? text : "", kRGrabKind), which probably formats the same root-safe message in one place. I make the table a static constexpr array, since it holds only literals. I also include strings.h directly for strncasecmp and strcasecmp rather than relying on some other header to pull it in.

add_delete_callbacks takes the void form of xt_guard, labelled "XmtAddDeleteCallback". Its early returns stay inside the lambda, so the non-shell warning and the response-only path keep their behaviour. create_child only forwards to XmtCreateChild, so I mark it noexcept without a guard. If XmtCreateChild can throw, that would terminate the program. I should check that XmtCreateChild's own entry points are guarded, or leave it unguarded only if they are.

There are edge cases to keep. A null from->addr still leads to the warning and False, because s stays null and the loop skips every entry. The prefix is still optional and matching still ignores case. The caller-buffer rules now live in store_result, so I need to confirm that it reports the required size and fails for an undersized buffer exactly as the removed code did. Marking the functions noexcept could change their types. I need to check that proc() and the converter registration still accept them, because a noexcept function type converts implicitly to the plain pointer type.

Tests should pin down the following. The converter accepts "XtGrabNone", "exclusive" and "NONEXCLUSIVE" and returns the matching enum value. An unknown string gives False and a warning naming GrabKind with the string quoted. An undersized to->size fails and reports sizeof(XtGrabKind). A null to->addr gets a pointer to stored storage. add_delete_callbacks on a non-shell warns without crashing, and an empty list only sets the delete response.